In the overland constituent transport, both directional passes of a step work over one depth, the depth the (sub-)step ends with. The water a cell holds after the first pass is not the water that pass's own faces moved. A constituent at a uniform concentration therefore drifts off it between passes. The dispersion also works over that end depth, so a cell that wets up from dry, or runs dry, during the step still exchanges mass by dispersion with no water to carry it. Each pass should end with the water its own faces moved, and dispersion should exchange nothing through a cell that holds no water at some point of the step.

Today `face_flux` reads `v.depth[i]` and `v.depth[j]` for the dispersion term, and `both_passes` builds a single `pass_sweep` around one view. `stage_as` picks the pass arrays (`first` or `second`) by `sp.pass_of[g]`, but the view, and so the depth, is the same for both passes. The first pass's concentrations are therefore its masses over the end-of-second-pass water, not over the water after the first pass. That breaks the rule that a uniform concentration stays uniform. The caller side now computes a first-pass depth and a least depth per (sub-)step and passes them on the view as `first_depth` and `disp_depth`, both allowed to be null.

Here I make the sweep pass-aware. `pass_sweep` gets a second reference, `v_first`, holding the first pass's view. `both_passes` copies `v` and swaps `depth` for `first_depth` when that is set. `stage_as` selects `v_first` or `this->v` by the same `sp.pass_of[g] == 0` test it already uses for the arrays. `update` takes that view as a parameter, so the predict, update and correct stages all see the right water. Copying the view is cheaper than threading a depth pointer through every helper, because the lambdas already capture a view. Keeping both references on the sweep avoids touching the plan. A null `first_depth` leaves `v_first` identical to `v`, which keeps the single-depth behaviour for callers that do not set it.

For dispersion, `face_flux` uses `v.disp_depth` when it is set and falls back to the pass's depth otherwise. The SIMD path has its own `disp_depth` helper, used in `face_flux`, `face_at` and `RowPass`, and the scalar path has to agree with it. Dispersion reads the least depth while advection and the concentration update use the pass depth. With a least depth of zero, the existing `hi > tiny && hj > tiny` guard then zeroes the exchange for a cell that was dry at any point. I still need to check that other uses of `v.depth` in this file, such as `plain_faces_passes` and the negative-mass handling, get the right view. Plain paths that skip `both_passes` probably still use `depth` for both passes.

Tests should pin down three things. A uniform concentration over a wetting and drying field stays uniform through both passes and across sub-steps. A cell going from dry to wet gains no dispersive mass. The scalar and vectorised sweeps agree to rounding when `first_depth` and `disp_depth` are set, and match the old results when both are null.